The frame benchmark's breakdown of where time goes has no baseline. Each case measures some content on top of the fixed per-frame cost (floor, buffers, screen quad), but that fixed cost is never measured alone, so the content's own share can't be read off. A case isolating it is wanted.

BM_Frame takes four arguments, and the breakdown block runs ArgsProduct with the first fixed at 4, the second at 0, the last over {0, 1}, and the third set to 1, 2, 4 and so on. Going by the comment, those select vertices only, hierarchy edges only, curves only, and combinations. Every one of those frames also pays for the floor, the buffers and the screen quad. Without a run that draws only that shared part, I cannot subtract it, so a fast case may look mostly like overhead, or not, and I can't tell which.

The third argument looks like a bitmask of what gets drawn, so setting it to 0 should leave just the fixed per-frame work. I'll add ArgsProduct({{4}, {0}, {0}, {0, 1}}) at the head of the block, so the baseline comes first. I'll also extend the comment to say what that case measures. I still need to check that the benchmark body accepts 0 in that position without skipping the frame.